The include-rule checker finds `#include` lines with a `std::regex`. The regex accepts a closing delimiter that does not match the opening one, and it leans on a heavy library for a simple scan. I want an explicit line scan that still flags `#include<X>` written with no space and ignores directives that are commented out.

Today `CheckFile` runs `regex_search` on every line with `^\s*#\s*include\s*([<"])([^>"]+)[>"]`. It takes the opener from the first group and the header from the second. Because the closing class is `[>"]`, a line like `<foo"` still counts as a directive. The regex is also probably the slowest part of walking every source file. I will replace it with a small scanner that reads the same shape. It skips spaces and tabs, expects `#`, optional blanks, `include`, optional blanks, then `<` or `"`. It then finds the matching closer for that opener. An empty name or a missing closer means the line is not a directive. The header name and opener come back in an optional, so `checkInclude` and the text written into the breach stay as they are now. `<regex>` gives way to `<optional>`.

One edge case narrows on purpose: only space and tab count as leading blanks, where `\s` accepted more. The tests should pin the two forms most likely to regress. A leading space with no gap before the bracket, `#include<QWidget>` in `editor_core`, must still be a breach. A line starting `//` must never be read as an include, even when it names a forbidden header.